A skill's damage and healing at a given level are worked out inline in the skill code. The melee hit builds its damage range from the definition's fields, the projectile builds its own, and the heal amount adds a percentage of the beneficiary's maximum health to the flat heal. That knowledge belongs to the skill definition. Any other code that needs these numbers should get them from the definition and agree with what the skill actually applies. Gameplay results must stay exactly as they are.

Today `Skill::HitVictim` adds one entry to a `StatPairList` using `definition->damageType`, with `minDamage` and `maxDamage` read through `AtLevel`. `FireProjectile` does the same with `projDamageType`, `projMinDamage` and `projMaxDamage`. `GetHealAmount` takes `heal` at the level and, when `healPercent > 0` and a beneficiary exists, adds `maxHealth * healPercent` truncated to an int. I want the definition to offer one call for each of these three: adding the melee damage at a level to a list, adding the projectile damage at a level to a list, and giving the heal at a level. Skill then asks for them instead of reading the fields itself. I am not copying the formulas into each caller, because callers would drift apart.

The heal helper should take the beneficiary's maximum health as an optional value. That keeps the null-beneficiary case explicit: with no beneficiary, only the flat heal applies, as now. The guards stay in Skill: `high > 0` plus `IsDamageable()` for the hit, `high >= 1` for the projectile. The later `Multiply` by the damage factor, the fallback to `BuildDamageList`, and the random roll on the heal also stay where they are. Tests should check that each helper gives the same type, minimum and maximum as the old inline code. They should also check that the heal with and without a beneficiary matches the flat heal plus the truncated percentage, and the flat heal alone.